When a song file is damaged, for example when a track is cut off by the end of the file or a data byte turns up without a status byte, opening it gives the user no sign of the damage. The song simply comes up with fewer events, or it seems fine. Opening should instead tell the user first that the file is damaged. For each fault it should say which track it is in, at which byte, why the track ends there, and how many events were kept. The message should come in German and English. The readable part of the song stays open, so nothing that can be saved is lost.

Today the reader goes through a damaged file quietly. A chunk that is shorter than its announced length, or a data byte with no status before it, gives a track with some events and no record of what happened. The open flow therefore warns only about things like missing melody notes (message 1/20). The user cannot tell a damaged file from a sparse one. The reader work elsewhere now collects structured faults on TMidiFile through Faults(). Each fault carries a kind, a track index, a byte offset, the count of events kept and one extra value. That extra value is the bytes still missing for a cut chunk, or the offending data byte for a missing status. The application side has to turn those faults into words and show them when a song is opened.

I'm keeping the text building in a small free function, readFaultLines, in its own header. It takes a Localizer and the fault list and returns one line per fault. Each line starts with a newline, so it can be appended to a base message (1/100). Building it apart from the window lets me test the exact wording in both languages without opening anything. That is easier than pulling the strings out of a prompt.

The wording has a few details to get right. Track numbers are shown one-based, so internal track 1 reads "Spur 2". A cut chunk gives its place as "ab Byte", from the chunk head, while a missing status names the exact byte. The missing-status byte is shown as hex, 0x3C. Zero events kept still gets a sentence, "Die 0 Ereignisse davor". An empty fault list must give an empty string, so an undamaged song adds nothing. The damage message has to come before the other warnings. I also correct the comment in the missing-melody test, since that song has no refused rows rather than untold ones.

The tests should pin down the following. The flow test writes the small song, chops 12 bytes off it so its only track is cut halfway, and opens it. It then expects exactly message 1/100, the song staying open, one track and a nonzero event count. The text test builds two faults, one of each kind, and checks the full German output. After that it switches to language 1 and checks the English line for the cut chunk. Finally it checks that an empty list gives "".